The zone map's collection sequence leaves no trace: returning from a won level, the medallion pieces opening, the quelmar rising, being presented and waiting, the player continuing, and the quelmar settling into place. When this sequence misbehaves in a run (a skipped step, a wrong zone or level, a step that repeats), there is nothing to read back. Each of these moments should write one line to the trace, with the zone, level, piece counts or quelmar index, so a run can be followed and checked step by step.

Today `returnToMap` updates the frontier and shows the mode's map menu without recording anything. `chooseStart` calls `continueCollection` silently when the collection is holding. `updateZoneMap` plays sounds and starts effects on `piecesOpened` and `quelmarComplete`, and on `collectionDone` it only checks whether `map.zone >= kAllZonesDone` to show the endgame. The map already has a moment for every step but one, so I add one trace call per moment using the trace facility from the resources layer. Return prints zone, the level as `map.level + 1` (one-based for readers), and the finished count. Pieces print `c.openNow` and `c.openBefore`. The quelmar messages print `finished - 1` as the index.

One step has no event today: the end of phase B, when the quelmar is fully presented and waits for the player. I could infer it in `updateZoneMap` from `timerB`, but the map would then duplicate the collection's timing rules. Instead I give `CollectionEvents` a `holdStarted` flag. `advanceCollection` sets it only on the frame where `timerB` first reaches `kPresentMs`, comparing it with its value before clamping. Because `timerB` is clamped, later frames of the hold see `wasHolding` true and do not fire the event again.

`collectionDone` must now be traced whatever the zone, so the endgame check moves inside that branch rather than being combined with it. The tests, driven by the menu engine and the zone-map rules over many frames, should check three things. Each message appears exactly once per pass. "presented" is not repeated during a long hold. The endgame still opens only when the zone reaches `kAllZonesDone`.